The keyboard-only accessibility scenario ends once key A has been given B's function. It never proves that the lighting panel can be used without a mouse. The scenario should go on to switch lighting on and adjust brightness using only keys, so that keyboard access to those controls is covered by the test.

Today KeyAIsGivenBAndAppliedWithKeyPressesAlone drives the profile editor with keyUntilFocused and desktop().key. It presses Return on PROFILE_APPLY and waits for the entry mapping kA to kUsageB. Nothing after that point is exercised. I want to carry on from that focus position. I'll Tab to the control labelled ACC_LIGHTING_ON and press Space, then Tab to ACC_BRIGHTNESS and press Left. Pressing Left should move the slider down one step from 5.

The slider's value is not in the device-side entry, so I need to check what the accessibility tree reports. I'll poll the "read" probe for the slider until its output contains "value=4", using waitUntil with a 5s budget and a 100ms interval. A single immediate read could race the UI update.

The Tab limits are 40 to reach the lighting switch and 10 to reach the slider. These probably need to match the real tab order, which is worth confirming. Two other things also need a look: that the slider really starts at 5, and that Space toggles the switch. I'll finish with a screenshot so the focus ring on the slider can be inspected.